The fuzz harness checks each instrument's envelopes and walks every sample slot, but never checks that an instrument's sample count is in range or that slots beyond it hold the shared empty sample. The loader now fills instruments past end-of-file without reading them, so the harness should catch any instrument left in an inconsistent state.

Right now the harness aborts only on envelope point counts over 12 or a volume loop start past the point count. It then loops over all MaxSamplesPerInstrument slots, dereferences each sample and skips those with zero length. It never looks at instrument.sampleCount. The XM loader is gaining a shortcut: once the file position reaches the file size, every remaining instrument has all its slots set to &EmptySample without being read. That makes "slots past the count point at EmptySample" an invariant worth checking, because consumers rely on it.

I want to abort when sampleCount is negative or above MaxSamplesPerInstrument. I also want to abort when sampleCount is below the maximum but slot 15, the last one, is not &EmptySample. That one slot is a cheap sentinel for an instrument that was never filled in. With that pinned, the per-sample loop only needs to run up to sampleCount. The loader test with 32767 sample-less instruments covers the same state, including slots 0 and 15.